The logic that replaces a file without ever exposing a half-written one lives entirely inside the save path of the file I/O layer. That covers exclusive creation of a private temporary, writing, flushing to the device, applying the final permissions, renaming and flushing the folder, along with its fault-injection seam for tests. Other parts of the project that need to write a file atomically cannot use it without copying it. I want this machinery to be a general core facility that any component can use. Saving documents should behave exactly as before, including failure at each step.

Today the save code does everything itself. `write_temp_beside` opens the temporary with `O_CREAT | O_EXCL` and mode 0600 (`kPrivateMode`), streams content through `BufferedWriter` using a local `write_all`, and flushes with `full_sync`, which prefers `F_FULLFSYNC` when available. `replace_with_temp` then runs `fchmod`, flushes again if the mode is not the private one, closes, renames, unlinks on failure, and flushes the folder while ignoring errors. `TempFile` owns the path, target, descriptor, final mode and a `kept_` flag, with hand-written move operations and a destructor that deletes the file. The fault seam (`set_temp_file_fault`, `temp_file_fault`, guarded by a mutex) is defined in this file under `fileio::detail`. Two UTF-8 helpers, `lossy_utf8` and `utf8_boundary_at_or_before`, are also private here.

None of this is specific to saving documents, but it is all fused into the save path. The sound move is to lift the replace-atomically part into core as an owning class, `AtomicFile`, with its fault seam in a core detail header. The UTF-8 helpers move to core's utf8 header as `utf8_lossy` and `utf8_boundary_before`. I need to check that `utf8_boundary_before` keeps the at-or-before meaning, because `temp_file_name` relies on it to trim the name without splitting a character.

I could let the core type take the whole content in one call, but the save path streams gigabytes and copies unchanged ranges with `copy_file_range`, which needs the raw descriptor. So the class exposes steps instead: `create`, `write`, `sync`, `set_mode`, and an rvalue-qualified `commit`, plus `fd()` and `path()`. `BufferedWriter` holds a reference to the `AtomicFile` and calls `file_.write`, which presumably applies the Write fault itself. The `copy_file_range` loop still calls `atomic_file_fault(AtomicFileStep::Write, file_.path())` directly, since that path bypasses `write`. Choosing the temporary's name stays with the caller (pid, counter, `pathconf` name limit), because `create` takes a name the caller chooses.

`TempFile` shrinks to a wrapper holding `file_` and `final_mode_`. Its header needs a constructor from an `AtomicFile` and a `target()` accessor, and the move and destructor code can go because `AtomicFile` owns the file. `stamp()` keeps its EBADF check through `file_.fd()`. In `replace_with_temp` I copy the target string before `std::move(temp.file_).commit()`, because the error message is built after the file is consumed.

Edge cases must match the old behaviour. `set_mode` resyncs only when the mode differs from the creation mode, just as the old check against `kPrivateMode` did. `commit` always consumes the file and deletes the temporary on failure. A failing folder flush is ignored so the replacement stands. A moved-from handle deletes nothing. The message for a failed creation now names `resolved.string()` directly, which is the same value the old `temp.target_` held.

Outside this file, the save tests switch to `AtomicFileStep` and the core fault header. The `FaultScope` helper probably needs to wrap `set_atomic_file_fault` now, which still needs a look. The old `temp_file_faults.h` header should go. New core tests should check that:
- a commit replaces the target with the requested final mode and leaves only the target in the folder;
- the temporary has the creation mode while being written and disappears when dropped unkept, including after a move;
- an existing temporary is never reused (EEXIST) and its content stays intact;
- an injected fault at each of Create, Write, Sync, Permissions and Rename leaves the old target and no temporary behind.

The existing save test that runs a fault at each step should keep passing unchanged apart from the renamed enum.